The app stores the destination and inbox folders as opaque "bookmark" byte blobs. On this platform a bookmark is just the absolute path in bytes. That makes the settings file hard to read and edit, and every caller has to decode the blob by hand. The folders should be stored as plain paths, and settings saved by earlier versions must still load.

Today AppSettings holds inboxBookmark and destinationBookmark as optional byte vectors. Each consumer calls AppSettings::resolveBookmark on them. The settings view does this in showInbox, and InboxFeed::followSettings repeats the same ternary for both folders. I am replacing the byte vectors with optional filesystem paths, inbox and destination. I am also adding inboxFolder() and destinationFolder(), which return the path only while it is still a folder. In the settings view, showInbox then calls settings_.inboxFolder(). It keeps its three cases: a resolved folder, a configured but missing folder, and off. The off button clears settings_.inbox and stays enabled only while an inbox is set. I am not keeping a bookmark wrapper around a path, because the bytes were never more than the path.

The coding has to change with this. A path is written as a UTF-8 string when it is valid UTF-8. Otherwise it goes out as Base64 under the "destinationBytes" or "inboxBytes" key. Decoding falls back to "destinationBookmark" so older files keep their destination. Tests should pin down that plain and non-UTF-8 paths round-trip, that legacy bookmark keys load, and that a missing inbox folder shows the not-found label.